Six-digit verification code fields look like ordinary text inputs. They should show large, widely spaced digits, and every code field in the app should share the same styling. Right now the font size gets lost because the style sheet replaces it.

This file already holds the shared UI helpers: glyph builds icons and iconLabel wraps them. There is nothing yet for a code-entry QLineEdit, so any screen that wants the big spaced digits has to style the field itself. When a screen sets a larger pixel size through QFont, the widget's style sheet then imposes its own size and the change disappears. I'll add one helper that takes the field, a pixel size and a bold flag. Letter spacing and boldness can still live on the QFont. The size has to go through the field's own style sheet, along with a matching font-weight (700 or 500) and padding, so nothing overrides it.

The header needs a QLineEdit forward declaration and the declaration with a short comment. The source needs the QLineEdit include. One catch is that setStyleSheet replaces any sheet already on the field, so callers probably shouldn't set one first. A test should check that a styled field ends up with the requested pixel size, bold state and spacing of 8.